The lane simulator has no way to force the 03029 payment push when the answer refuses the payment or is never sent. It also cannot inject delivery faults into what it sends on a connection. Both are needed so that tests can check how the client handles pushes nobody expected, and answers that arrive sliced, delayed, or mixed with garbage.

Today CommandBehaviour controls the 03029 push only through noPush, pushDelayMs, pushBeforeAnswer and the push member edits. From the new test, the push should follow only an answer whose "ErrorCode" is "0". A refused or unsent answer therefore can never be followed by a push. I want a forcePush flag that overrides that rule for 03029 only. The header comment should say it pushes even when the answer is not "0" or is not sent. A test should show both cases: without the flag no push arrives, and with it the push comes after a "5" answer and also with no answer at all. I should also check how acknowledgements of pushed serials are counted.

For faults I add a SimFaultPlan member to SimSettings, which means including SimFaults.h here. That puts faults next to the other settings, so the scenario parser can fill it in and setSettings carries it along. The simulator then applies the plan to each open connection. Connections that open later probably need to pick it up too, and that still needs a look.